The wall test setup that the program remembers between sessions keeps only the sensor assignment, the heavy flag, the surface resistances and the areal heat capacity. Several other choices are lost each time and must be typed in again. These are the dynamic analysis step, the per-sensor heat flux temperature corrections, and the element and place descriptions. They should be remembered too. A value in the settings file that makes no sense should fall back to its default without affecting the other values.

Today `wallTestSetup()` reads the sensors, the heavy flag and the resistance and capacity values from the `wallTest` group, and `setWallTestSetup` writes them back. The step, the corrections, the element and the place are never stored, so they come back as defaults. I will store the step in hours under `dynamicStepHours`, because hours are what a person reads in the file, and convert to seconds on reading. Each sensor gets a coefficient key and a calibration key numbered from 1. Numbers go through `formatCsvNumber`, as the existing values already do.

On reading, I check each item on its own. The step goes into a copy of the settings and is kept only if `problem()` stays empty. Each correction is built from its two keys, using defaults for a missing half, and is dropped if its `problem()` objects. Element and place must be text that passes `isFieldText`. The test has to pin down both paths. The first is a round trip with awkward values: a step of 1.5 h, negative and fractional corrections, a non-ASCII element and a place containing a semicolon. The second is a garbage file. A step of 100 hours should be rejected, which I infer from the expected default. A coefficient of 7 is expected to fall back, a non-numeric coefficient is dropped, and a ByteArray element is ignored. A valid pair on sensor 3 should survive as `corrections[2]`.